Resetting the bodies at the start of a model run still copies each start position and velocity into the current state one coordinate at a time, repeating the same pattern for X, Y, Z and for VX, VY, VZ. Other setup code is being moved to whole-body state operations. This reset should read the same way, with results unchanged, so the three axes cannot drift apart in later edits.

Right now `ModelRun::resetBodies` walks every object up to `Main.LastObjectIndex`. It sets X, Y and Z from X0, Y0 and Z0. It sets each velocity component to the system velocity, scaled by 1000 from the `VXsys`/`VYsys`/`VZsys` inputs, plus the start velocity, all multiplied by `Main.TimeDirection`. Then it seeds the `Xsled` family from the new positions. The Form4 setup does nearly the same reset, and the two have already diverged on whether time direction is applied. I'll build the scaled system velocity once as a vector before the loop. Inside the loop I'll read the body's start state and write position plus direction times (system velocity plus start velocity) through the existing body-state helpers from core/state/BodyState.h. I'm keeping the 1000 literal instead of switching to Form4's kilometre constant, to keep this step narrow.

The arithmetic is the same as before, and each component follows the same order of operations, so results should match exactly. The `Xsled` copies still read `Main.X` after the state is written, so they still get the reset positions. A test should reset with a non-zero system velocity and `TimeDirection` set to -1. It should then check that positions equal the start positions, velocities equal the negated sum, and the sled positions match.